When the project finder is given several roots, for example from a settings file, they are taken at face value. One folder named twice (through a link, with a trailing slash, or with "..") is walked twice, and its projects appear twice. A root that lies inside another root is also walked twice. Things found inside a build folder that is already listed, such as a project under node_modules, show up as separate items. Each real folder should be searched once and each item listed once. A nested root should still find projects deeper than the outer walk reaches. Dating a project should not disturb access times.

Today `find` loops over `roots` and calls `walk` on each one independently. It keeps no record of what an earlier root already covered. Two spellings of one folder therefore produce the same items twice. A root inside another root is walked once on its own and once as part of the outer walk, down to `maxDepth`. Nothing stops an item that lies inside another item, like a project inside a listed `node_modules`, from being reported as well. Every later step then sees duplicate or overlapping cleanup items, and their sizes are counted twice.

I start by resolving each root to its real place with `DeletionGuard::canonical` and keeping only the first root for each real path, in the given order. For each remaining root I work out which other roots lie below it, using a small helper that returns the relative part. The helper needs a special case for "/". I then turn those relative parts back into paths spelled the way this walk will meet them, joined onto the root's own path. The `walk` compares `Path::join(folder.path(), name)` against that set and skips a match. That folder is left for its own root, which starts at depth zero, so a deep project that the outer walk would miss at `maxDepth` is still found.

I could resolve every folder during the walk, but that costs a resolution per folder. Instead I derive each item's real place by replacing the root's spelling with the root's canonical path. This probably holds because the walk goes through no links below the root, but I should check that `Fs::isOwnFolder` and the listing really refuse links. With those canonical paths, a final pass drops any item whose path was already seen and any item with an ancestor that is itself an item. The rest keep their walking order. The ancestor loop stops before "/". If an item's path is somehow not below its root, the fallback maps it to the root itself.

Two small entry points go next to this: one checks whether a folder string can name a root (absolute, no NUL), and one builds the root list from such strings. They let a settings file's entries be filtered the same way everywhere.

`lastChange` uses fts today. fts opens folders itself, so I cannot ask it to keep access times. It also probably holds descriptors as it goes deeper. I'm replacing it with an explicit stack. Each folder is opened with `Fs::openToLook`, which tries `O_NOATIME` first. Its entries and their status are read through that one descriptor, and the descriptor is closed before anything below is opened. The root alone may be a link. Deeper folders get `O_NOFOLLOW`, and a folder is entered only when its `st_dev` matches the root's, which replaces `FTS_XDEV`. Behaviour should stay close to what it is now. A root that is not a folder gives nothing. Every visited entry counts toward `datingLimit`, skipped ones included. Skipped and ignored names and `.DS_Store` are neither dated nor entered. Entries whose status cannot be read are passed over. The other listing helpers in the file-system code move to `openToLook` as well, so `Fs::list` keeps access times too.

The test should give roots that name one folder through a link, a trailing slash and "..", together with a root inside another. It should include a project nested in a `node_modules` and a project deeper than `maxDepth` under the inner root. It should check that each project appears exactly once, that the deep one is found, that nothing inside a listed build folder is listed again, and that the order stays stable.